The slot-to-group lookup currently lives in three places. The slot catalogue builds its own runtime table inside its data tables, the signal code exposes a separate GroupIdOfSlot, and a scan-side table exists as well. The catalogue also carries an evaluation-slot-list builder that pulls option settings into the catalogue layer. I want one compile-time answer to "which chance group owns this slot", valid for every slot including the sentinel, and I want the catalogue to stop depending on the settings module.

Today the catalogue's Tables struct holds a runtime groups array, one GroupId per slot. Build() fills it by walking kChanceGroups from firstSlot to lastSlot, and GroupOfSlot reads it through Data(). That ties a pure function of the constant group table to lazy table construction. The signal code answers the same question through GroupIdOfSlot over scan::kSlotGroups, and that version also covers slot 1785 by mapping it to the last group. Two sources can drift apart. BuildEvaluationSlotList is the only reason the catalogue header includes the applied-settings header and vector.

I'll put a single constexpr kSlotGroups next to kChanceGroups in the chance-groups header, built by a lambda over kChanceGroups with kNoSlot set to GroupId::Z937. GroupOfSlot becomes a constexpr lookup with the precondition 0 <= slot <= kNoSlot. Keeping the runtime array in Tables and only re-exporting it would leave the sentinel uncovered and keep the lookup dependent on Build(). So the groups array, its fill loop and the out-of-line GroupOfSlot leave this file. BuildEvaluationSlotList and EvaluationSlotList go too, and the file drops its dependence on AppliedSettings. The catalogue header no longer includes vector, but this file still uses std::vector for components and placements, so it needs its own include.

Callers of GroupIdOfSlot and of the evaluation list need a look. The list logic, with groups active under either rule and the Orphelin choice between 1435 and 1436, probably has to move to whichever module builds evaluation input. Tests should check that kSlotGroups agrees with every group's firstSlot..lastSlot range, that kNoSlot maps to Z937, and that any old list test still passes wherever that logic ends up.